Zero-padded digit writing and the powers-of-ten table are copied across the date, number and float formatters. They should share one version so they behave the same. Printf-style %d with a precision must handle negative values and the most negative 64-bit integer correctly.

Right now AppendPadded in the date formatter runs std::to_chars into a local buffer and pads the result with zeros up to `width`. NumberFormat's AssignDigits does the same for unsigned long long, and FloatText keeps its own long double powers-of-ten table. I'll put one AppendDigits helper and a single unsigned kPowersOfTen table in a shared Digits header. AppendPadded then makes one call, and the `<charconv>` include leaves this file. The helper appends rather than assigns, so Fixed in NumberFormat has to clear its strings first.

The edge case here is sign. AppendPadded casts an int to unsigned long long, so negative values must never reach that line. The branch before it probably handles them, but I need to confirm that. The new tests should pin "%.3d" with -7 giving "-007" and the int64 minimum printing in full.